Recipes with many or long steps get cut off on the printed page. Step layout tries font sizes from 14 down to 8 in a single area, and when even size 8 is too large, the remaining steps are dropped without any indication. I want long recipes to continue onto a second page instead: keep one page whenever everything fits there, and otherwise run on with the following steps. The recipe command should show which runs belong to the second page. It should also warn on stderr when some steps still do not fit on two pages, so a cut-off recipe no longer goes unnoticed.

Today `layoutSteps` takes one `LayoutArea`. It computes the number column `x0`, the soft wrap limit `soft` and the line height `h` once, and then walks the steps. When a wrapped line would reach `area.bottom`, it breaks out of that step. After each step it returns false unless there is room for one more line. `layoutStepsFitting` tries sizes 14 down to 8 with that single area and sets `fits` to false if none works. Nothing records how many steps actually got written, and a run carries only x and y, so it cannot say which page it belongs on.

I'll add an overload that takes a vector of areas, and have the single-area version delegate to it. All the per-area values become mutable, and a small `turnPage` lambda moves to the next area, resets `x0`, `soft` and `y`, and returns false on the last page. It is called in both places where the old code gave up: mid-step when a wrapped line would reach the bottom, and between steps when the next step has no line of its own. This keeps one loop, instead of laying out page one, finding the cut point and starting again. Splitting the step list up front would also break down when a single step wraps across the page boundary.

The `Writer` needs to know the current page, so it gets a `page_` with a setter, and every run it pushes starts with the page. That means `PlacedRun` in the header gains a `page` member as its first field, to match the brace initialisers. The run-merging test must also compare pages, because two pieces on different pages can share the same y and `endX_`. The header also needs `pages`, `wholeSteps`, `lineHeight`, and a `lines` list of (page, y) for each text line. I probably want `pages` to default to 1, which needs a look. `wholeSteps` is set when a step's text was consumed completely. The recipe command uses it to warn "only N of M steps fit on P pages". The painting side, now `printRecipePages`, has to emit a new page for page-1 runs, and the nvtool output prints a `page<TAB>2` marker.

For the fitting search with two areas, I'll first run the one-page search across all sizes. Only if that fails do I retry 14 down to 8 with both areas. A recipe that fits on one page at size 9 therefore stays on one page rather than spreading to two at size 14. Printing a second sheet costs more than a smaller font.

Edge cases: an empty area list returns true only if there are no steps. The final step keeps the existing rule that it needs a free line below it. If it lacks one, layout returns false without turning to a fresh page, because there is nothing left to put there. When a mid-step turn fails, the loop still breaks as before, so partially written steps behave the same as on one page. `out.lines` gets an entry at each step's first line and after each successful wrap.

Tests should pin down several things. In the existing overflow case at size 8, `wholeSteps` should be 5. With two 200×100 areas, eight short steps should fit at size 9 on two pages, with step 6 opening page 1 at y 9. The ten-step list should still not fit, with `pages` at 2. A single step should stay at `pages` 1.